The "Udskriv graf" print dialog draws its controls in whatever font the application gives it. The result doesn't match the compact look the dialog is laid out for, and the labels and fields can crowd or clip. The dialog should use a small, fixed-size sans-serif font on every platform.

Today the TVprintgrafform constructor sets the title, keeps the window on top and drops the context-help button, but it never touches the font. Every child it creates afterwards, starting with comboBox1_, inherits the platform default. The positions and sizes in this form are probably fixed pixel values meant for a small classic dialog font, so a larger default font crowds the controls.

I'll set the font once on the form, early in the constructor and before any child is made, so that all controls inherit it. That way no widget has to be touched on its own. I start from font() and list families in order of preference: MS Sans Serif, then Arial, Liberation Sans and Nimbus Sans. On systems without the first one, Qt falls back to one of the others. I use setPixelSize(13) and not a point size, because the layout is probably in pixels and a point size would grow with screen DPI. A test could check that the dialog's children report a pixel size of 13.